Tests that produce a NameCollision cannot compare it with an expected value, and when such a check fails the output says nothing about which collision came out. Tests need to compare collisions directly and get a readable failure message naming the place and both names involved.

NameCollision comes from tags/name_collision.h and carries a place plus two names, first and second. The test helper file has no equality or printer for it, so gtest's EXPECT_EQ cannot compare two of them, and a failure would show raw bytes. I am adding an operator== in the test helpers, declared in the helper header next to the other shared declarations, that compares place, first and second. Alongside it I am adding a PrintTo that gtest picks up, which prints the place as a word followed by the two names in parentheses. Keeping both in test code leaves the library type untouched.

The printer maps place to "none", "in_opn", "in_cls" and "across" by casting it to an index. That only holds if the enum's values are exactly those four, in that order, starting at zero. I still need to check this against the enum, since any other value would index past the array. The header also needs the <ostream> include for the printer's signature.